Marking a document as edited updates the window title straight away, and it does so on every change of the document, often before the canvas shows the edit. Qt sets the whole title again through the window system, even when the mark does not change. This means the title work can hold up the repaint the user is watching. The edited mark should follow right after the canvas repaint the edit asked for. It should also come ahead of slower follow-up work such as panel refreshes and toolbar validation, so a small title change does not wait behind them.

The dispatch code already has a main-queue flavour that runs "after repaints". Such a call is posted at afterRepaintsPriority, one below Qt::LowEventPriority, so it waits for every repaint requested so far and runs after the main queue's normal-priority calls. fireDueCalls picks between that priority and Qt::NormalEventPriority with a ternary. That flavour suits a side panel's refresh, and the toolbar's validation is moving onto it as well. The title's edited mark needs something slightly different. It should wait for the repaint asked for before it, but it should not sit behind the panels and the toolbar.

The comment in the code says Qt posts a window's repaint request below normal priority. If I post exactly at Qt::LowEventPriority, the call probably queues behind the repaints already requested at that level and ahead of anything posted one lower. So I add a third main queue kind, MainRightAfterRepaints, that posts at Qt::LowEventPriority. I could have reused performOnceAfterDelay with a zero delay, but that runs at normal priority, before the paint, which is the problem today. Reusing the existing after-repaints queue would run the mark after the panels. Now that there are three cases, I replace the ternary with a small mainPriority switch. I add a public performOnMainThreadRightAfterRepaints and a DelayedCallOwner::performOnceRightAfterRepaints keyed by tag, following the existing pattern, so repeated edits collapse into one pending call.

On the caller side, WindowController::setDocumentEdited stores the flag and schedules showDocumentEdited, which keeps the existing check that only calls setWindowModified when the value differs. isDocumentEdited must answer from the stored flag rather than from the widget. Otherwise it would report a stale value between the set and the deferred update. It still requires a widget, as before. The controller needs a DelayedCallOwner member so that pending calls die with it.

The existing ordering test should grow to pin this down. A right-after-repaints call requested after window.update() should land after "other" and "paint". It should also land before both the owned and the free after-repaints calls, giving five log entries in that order.